The test far party that answers a call, records it and plays a prompt always runs with plain media. There is no way to make it a far party that does SRTP or DTLS-SRTP. Now that the library can be asked to protect call audio, the harness program needs an optional way to choose the encryption mode. That lets tests cover encrypted calls and plain-versus-encrypted mismatches end to end. Existing invocations must keep working unchanged, with plain media.

Today the far-party program takes registrar, user, password, recording and an optional prompt. It then calls lib.init with fixed arguments and never touches media encryption, so the library stays at its starting mode, which is plain. The library now exposes a mode-setting routine that only takes effect from the next init. So the mode has to be set before lib.init, not after. I add a sixth optional argument holding the numeric mode and default it to PjsipMediaPlain, so callers that pass four or five arguments behave exactly as before. It is a bare number parsed with atoi, not a name, which keeps the harness thin. A test script can pass the enum value directly, and the usage text and header comment say so.

The routine returns 1 for an unknown mode and 2 when the build cannot encrypt that way. Here I treat any nonzero result as a startup failure and exit 1, before init is even attempted. This is deliberately stricter than the service's encryptionAccepted, which tolerates a failure to set plain mode. For a test, a far party that silently fell back to plain would make an encryption test meaningless. Tests should pin down a few things. Omitting the argument still records a plain call. Mode 2 or 3 against a plain caller ends without a recording, after a 488 refusal. An unsupported mode makes the program exit 1 without printing "registered".